When the emulator cannot be started, the error message ends with the system's raw strerror text. That text can be in another language or be cryptic. Spanish-speaking users should get a short, plain reason for the common cases, such as a missing file or one that is not executable.

Right now StartEmulator reports a failed start as "No se pudo iniciar el emulador <path>: " followed by the strerror text for the error code. That text depends on the system locale and is worded for developers. The test can only check the message with startsWith, because the tail is not predictable. I want to turn the usual errno values into Spanish phrases: ENOENT becomes "no existe", EACCES "no es ejecutable", ENOEXEC "no es un programa". Any other value still falls back to strerror, so nothing is lost. A small helper in the anonymous namespace keeps the switch out of the message formatting. The message also gets a closing period. The file will need cerrno and cstring included explicitly.

The unused gameDir local in ButtonExecuteClick can go while I'm there. With a fixed reason, the test can pin the exact text: a missing mave gives exactly "No se pudo iniciar el emulador <emu>/mave: no existe.". The extraction rollback expectation stays as it is.